When every row of a table fails to copy, the bulk copy logs each failure in full at every run, with every value shown at its whole length. The log floods with near-identical errors. Only the first few failed rows of a copy should be logged, with long values clipped, and the rest counted in one line, matching what the head-office pull already does with its own failures.

Today the head-office-to-branch job header owns kLoggedRowFailures, which caps the failed rows a pull logs per table. BulkCopy has no cap. Its catch block logs FailureText, the message and ParamText for every failed row, and ParamText prints each value unclipped. Rather than add a second limit, I move the constant into the bulk-copy header so both paths share one number, and include that header here. BulkCopy then logs only while the error count is at or below the limit, counts the rest as left out, and logs one line naming the target table at the end. ParamText clips each value to 100 bytes.

Error counts, deadlock rethrow, put-back and AfterFailure must still run for every row, logged or not. I also update this header's comment. An answer with more table results than its line names tables, or with the same table twice, is refused whole before anything is written. A counter reset is logged as an error and asks for the reference-database job. The code for that still needs checking. A test should fail 25 wide rows and pin down the count of 25, exactly ten clipped lines plus one "15 more row(s)" line, and the status "0 ins, 25 err."